The first search in the selection window is slow. It lists every unopened Favorites folder and folds every name and address before it can compare anything, so the first word typed lags. That work should happen before the user types, so the first search answers as quickly as later ones.

Today LinkFilter folds names and addresses lazily, on the first setText, through foldNewEntries. Form3::applyFilter also lists all Favorites folders with ensureListed at the start of a search. Both costs land on the first keystroke. The gap between the field taking the focus and the first word is idle time, so I want to spend it there. I give LinkFilter a public prepare() that just calls foldNewEntries. I move the listing loop out of applyFilter into a Form3::prepareFilter that lists and then prepares. applyFilter still calls it, so a search that starts without a FocusIn still covers the whole source. The repeat call should be cheap if ensureListed skips folders already listed and foldNewEntries only folds new entries, but I still need to check both.

In eventFilter I run prepareFilter on FocusIn of m_filterField, under a wait cursor, because listing can take a moment. The header comment on LinkFilter has to stop saying the folding happens on the first search. The bench should time prepare() on its own, apart from the first search. A test should check that a search after prepare() finds the same entries as one without it. It should also check that calling prepare() twice does no harm.